The tesk skin's method slots are plain untyped offsets, so a call through them can pass the wrong arguments and still compile. The slots should carry each method's argument types, the same way the renderable, poly model and bone model slots are being converted, so that mistakes are caught at compile time.

In the tesk_skin namespace, Slot is an enum of uint32_t offsets: kGetStageCount at 0x00, kStreamIn at 0x04, kStreamOut at 0x08 and kProcessFrame at 0x0c. These four override the skin's own methods of the same names. An offset says nothing about the arguments the method takes. The renderable, poly_model and bone_model namespaces are all moving to typed MethodSlot constants, so tesk_skin is the odd one out. I'll replace its enum with typed slots that keep the same offsets. The types should match the slots that the other classes share: a uint32_t* for GetStageCount, (uint32_t, RTInstance) for StreamIn and StreamOut, and (uint32_t, const RTSceneNodeEntityFrameInformation*) for ProcessFrame.

kLevel, kOwnTable and kObjectSize are plain numbers and stay as they are. Some code probably uses these slots as raw integers or calls them with mismatched argument types, and all of it needs checking. A compile-time test should pin down each slot's offset value and confirm that a call with the wrong argument types is rejected.